Every save and open dialog in the program currently opens in Qt's default folder. Users have to browse back to where they work each time. Dialogs should open in the asking window's project folder while it has a project. Otherwise they should open in the folder last chosen in any dialog, and failing that in the home folder.

Today runFileDialog builds the QFileDialog with an empty directory, so Qt picks the folder. Each window calls prompts().saveFile or prompts().openFile directly, which gives no single place to decide the folder or to remember where the user went. The options struct is the one thing every dialog request passes through, so I give it a directory field. A test double for prompts() can then see the offered folder too. I also add ChooseSaveFile and ChooseOpenFile wrappers. They fill that field from FileDialogFolder(projectPath) and record the chosen path through RememberFileDialogChoice. I prefer this to putting the logic into QtPrompts, because the memory has to work with any installed Prompts. A cancelled dialog returns an empty path, and RememberFileDialogChoice probably needs to ignore that case; I still need to check.

Every caller has to switch over: ReportActions, the chart and point-table saves and opens, and SegmentProjectActions. SegmentProjectActions passes its projectPath_, so its project folder takes priority. A test should cover several cases. With nothing chosen yet, the dialog offers home. After a browse in one window, the other window offers that folder. An opened project's folder beats a later choice made in the same window.